The drop tests for Form1 each set up their own temporary folder, modal watcher and shown form. They also check by hand whether a mosaic cell has been drawn, by comparing its pixel with Picture2's back colour. Other Form1 test suites need exactly the same scaffolding, and copying it into each one invites drift. I want this setup and teardown, together with the "has this cell been drawn yet" check, to live in one shared place that the drop tests reuse. The test cases themselves should behave exactly as they do now.

Right now Form1DropTest is a plain QObject. It has initTestCase, which calls prepareApplication and verifies that its QTemporaryDir is valid. It has init, which builds a fresh ModalWatcher and calls showForm on the temp dir's path to get a new Form1. It has cleanup, which resets the form first and then the watcher. The members m_files, m_form and m_watcher are private to this class. Every helper call such as writePicture or writeFile takes m_files directly, and unloadableFileIsReported_data calls m_files.path() and m_files.filePath().

The two tests that act during a run, dropDuringARunIsSampledFromThenOn and widerPictureDroppedDuringARun, each capture Picture2's backColor masked with RGB_MASK. They then build an ActionInYield trigger that fires once cellPixel of Picture2's image at a given cell differs from that face colour. That is the same idea written twice, and other run-time tests will probably want it as well.

My plan is to move all of this into a base fixture class in the test support folder and have Form1DropTest derive from it. The base class owns the temp dir, the form and the watcher, and it declares initTestCase, init and cleanup as private slots. Qt's moc picks up slots that a base class declares, so the derived test keeps getting per-test setup without redeclaring anything. The derived class still reaches m_form directly everywhere, so m_form has to be protected in the base. For the folder I'd rather expose a folder() accessor than the raw member. It returns a reference to the QTemporaryDir, which lets writePicture keep its current signature and keeps path() and filePath() working as before. I'll also add a cellDrawn(row, column) helper to the base that wraps the backColor comparison, which is why the triggers can capture just this. Whether the two numbers mean row then column, or column then row, depends on how cellPixel orders its arguments, and I need to keep that order exactly as it is today. I considered a free function taking the form instead, but a member keeps the call sites short and keeps the knowledge of Picture2's face colour in one place.

One thing to watch is the order of teardown. The form has to be destroyed before the watcher, as it is now, so the watcher can still catch any modal dialog that appears while the form closes. The base class must keep that sequence. Another is that the _data functions call folder() during data setup. They run after initTestCase, so the temp dir is already valid there, just as m_files was.

After the move, QTemporaryDir no longer needs including in this file, and the new fixture header does. ModalWatcher and the test-files header are probably still used by other code here. The fixture's source also has to be registered wherever the test support library or test target is built. I still need to check that, because moc has to process the new Q_OBJECT header.

No new tests are required. The existing suite is the check, and every case should pass unchanged. I especially need to confirm the run-time drop cases, because there the trigger logic moves into the fixture and still has to fire at the same cell as before. I should also check that the data-driven rows still find their files in the same per-suite folder.